Combining many PDF files into one document keeps every source file's parse alive until the result is written, so memory grows with the number of files. A combine should hold roughly one source's parse at a time, while links, names and labels still come out exactly as before.

Today keepSourceAlive pins every source QPDF a document copies from, plus the source's own keepAlive list. It also adds the source's inputBytes the first time that QPDF is seen. So a combine of many files holds every parse until the output is written. The old comment gives the reason: copied stream data is read through those QPDFs. But libqpdf's copy of a stream from a document parsed from a file reads through the file or its bytes, not through the parse. Only a document that was itself assembled from others has copied streams that read through its QPDF.

So I return early unless source.assembly is set and source.qpdf is non-null and differs from ours. I still raise minimumVersion first, so every source counts. The inputBytes accounting moves to noteInsertedPage, on a source's first copy, because otherwise parsed sources would never be counted. The assembly side must settle and release finished sources. A test should check that links and names come out identical whether the source documents are dropped early or kept to the end.